The deposit save check and the pre-printed receipt print disagree about when two rows belong to the same house. Rows written without an estate code by older releases, or with the estate code in a different letter case, are treated as another house. Saving a deposit edit can then wrongly refuse, or check the wrong balance. Printing refuses payments of one owner that should share a single receipt. All three places should apply the same estate rule.

DepositSaveRefusal decides that a row has moved when its house differs ignoring letter case or when the estate strings differ exactly. So an estate of "a1" against "A1", or an empty estate against the estate that owns such rows, counts as a move. The refusal then uses the full stored balance instead of the balance without the row. bitbtn_saveClick already applies the rule through a local lambda that maps an empty estate to EstateOfRowsWithoutEstate and compares with SameEstateCode. The printing code compares both fields with plain !=. There are three copies of the comparison and each one is a little different, which is how they drifted apart.

I'd rather not copy the lambda into the other two places, so I'm adding one TRowHouses helper taking the connection, with a Same(estate1, house1, estate2, house2) method. All three call sites use it. In printing I build it once before the loop over marked bookmarks, because it probably queries the database to resolve rows without an estate. The house still compares without regard to letter case. An empty old house still means "not moved" in both save paths. A test should cover a payment whose 小区代码 is set to null, printed together with a sibling payment of the same house: no refusal, two lines, and both marked printed. A deposit edit that changes only the estate's case, or empties it, should also not be treated as a move.